The "more apps" screen reads its RSS feed by building the whole document in memory. It then runs an XPath query for the first items and parses the document a second time to learn whether it was complete. A very long or endless feed therefore costs memory in proportion to its size, even though the list only keeps a fixed number of items. The screen should read the feed as it arrives and keep only the items it shows. It should still refuse a feed that breaks off, even when some of its first items could be read.

Today appsFromFeed calls nodeArrayFromXMLData with an XPath query limited to position() <= FetchLimits::listItems. That builds the full libxml tree before the query trims it. readsWhole then parses the same data again with XMLParser, only to learn whether it is well-formed to the end. A half-million-item feed pays for the whole tree twice, and the fault matrix is gaining an "endless" answer that makes this concrete. I'll add a streaming reader beside the XPath helpers. It walks elements with xmlTextReader and tracks per depth whether the open element lies on a path of local names. It expands only the first `limit` matches into dictionaries and skips every other match with xmlTextReaderNext. It reports through an out-parameter whether reading ended cleanly. One pass gives both answers, so readsWhole and firstItemsQuery go away, along with the XMLParser include.

Edge cases matter. An element with the right name that is off the path, such as an item nested under another element or an item directly under rss, must not count. A match whose expansion fails means the document broke off, so `whole` is false. Matches past the limit are still read through, so truncation after them is still caught. Data that yields no element at all returns none and logs "Unable to parse.", which matches the query's failure.

The test should check several things. The streamed items must equal what the XPath query gives. A limit of 1 must give exactly the first item with `whole` still true. Off-path items must be excluded. A feed cut before its second item must give `whole` false, and binary garbage must return none with `whole` false.